Every socket client that completes the tracker handshake gets its own echo plus a freshly encoded server listing, copied into its send queue. With many clients that repeats the encoding and memory for identical bytes. Serve the same listing to all clients without re-encoding or copying it each time.

Today ServeClient echoes the handshake with UTransport::Send and then calls SendServerList, which encodes the registry in batches and sends each batch to that one connection. Every listing request pays for a full encode and a private copy in its send queue, even though the bytes only change when the registry changes. I want the application to hold one encoded copy, with the handshake echo in front, and keep it until the server store's generation moves. Regular socket connections then queue a reference to it through URegularTransport's shared buffers rather than a copy. Other transports keep the old path.

So the application class needs a cached pointer, its size and the generation it was built from. It also needs a way to build the cache, by measuring once and then filling a shared buffer, and a way to drop it. The cache must be released in the destructor. Because queues hold their own references, dropping the cache while a send is still in flight has to be fine. After a client leaves, a large cache is dropped so an idle tracker holds little memory. Tests should check three things. Registering or removing a server rebuilds the listing. Repeat requests reuse the same buffer. The bytes match the old echo-then-batches stream exactly.